The test helpers that build bitmap files take a struct called `DibSpec`, and every caller has a local variable named `spec`. The name is misleading. The struct does not describe a format specification. It holds the raw header fields (header kind, width, height, bit count, compression, image size, masks, colours, top-down) that get written into a DIB. Readers of the sample generators and loader tests have to work out what a "spec" is. The type and its parameters and locals should be named after what they hold, with no change to any bytes produced or to test behaviour.

The sample builders here (`addHeaderSamples`, `addDepthSamples`, `addRleSamples`) each fill in a `DibSpec` named `spec` and pass it to `bitmapFile`, `storedRows` or `dibInfo`. The struct is a bag of values that `dibInfo` writes out more or less one for one: size from the header kind, width and height (negated for top-down outside the core header), planes, bit count, compression, image size, colour count, masks, and the colour table. Calling that a "spec" suggests something more abstract than it is. The name also reads oddly next to lines like `spec.imageSize = 0; // to the end of the file`, where we are plainly setting a header field by hand. I am renaming it to `DibFields` and renaming the variables and parameters to `fields`, so the name matches what the struct is.

I considered renaming only the type and keeping the `spec` locals, which would be a smaller edit. But a `DibFields spec` leaves the mismatch in place at every use site, and the locals are what a reader actually sees. Renaming both keeps things consistent. The helper declarations and definitions, and the loader tests that build truncated or inconsistent RLE bitmaps, the huge sparse bitmap and the icon with a short mask, need the same treatment. Any other user of the helper header needs a look too, or it won't compile. Since this is a pure rename, the compiler will find every missed spot.

While editing `addHeaderSamples` I am also pulling the inline lambda that masks `expected.pixel(x, y)` down to 24 bits into a named `pixel` lambda. That lets the `samples.push_back` call fit more tidily now that the identifier is longer. It captures `expected` by reference exactly as before and is used within the same loop iteration, so its lifetime is unchanged. In `addDepthSamples` the one-line `struct Packed` declaration gets broken out into one member per line. Its member order stays `name, header, bitCount, compression, masks`, so the brace-initialised `packed[]` table still lines up.

Some edge cases deserve care even in a rename. `addRleSamples` reuses one struct across both samples. It mutates `bitCount`, `compression`, `height` and `imageSize` between the RLE8 and RLE4 files, and the colour table and width carry over. That sequencing must survive exactly, including `imageSize` being reset to 0 for the RLE4 file. In `addDepthSamples` the expected-image lambda reads the struct's `colors` to decide when an index falls past a short table and shows black. That reference has to follow the rename too, or it would fail to compile.

Nothing about the generated bytes changes. The struct's members, defaults and layout stay the same, and `dibInfo`, `bitmapFile` and `storedRows` keep their logic with only the parameter renamed. The sample file names (`rle8.bmp`, `depth-%1.bmp`, the `-top-down.bmp`/`-bottom-up.bmp` variants, the packed names) are untouched as well.

For testing, the existing suite is the check. If every sample picture still decodes to its expected image, and the loader tests (short RLE data, a stated image size of 9, top-down RLE, the 30000-pixel-square sparse bitmap, the icon mask cut short) still pass, the rename is behaviour-neutral. No new test is needed. A clean build across everything that includes the helper header confirms no stale `DibSpec` remains.